When mail is received, each waiting message's record goes into the history file with its own locked write. The summary index is also extended one entry at a time. A flush of many messages therefore takes the writers' lock and touches the file once per record. It can also end with only some of the batch on disk. The history file should be able to take a batch of received records, already in their stored form, in a single append. The batch should land whole or not at all, the summary should stay current, and the receiver should use this.

Today `writeRecord` takes the writers' lock and reads the record count. When n is 0 it refuses once `count >= MaxRecords` and otherwise picks `count + 1`. It sets `Live = 1` on a copy, serialises it, and writes `kSize` bytes at `(n - 1) * kSize`. On an append it extends the index with `appendEntry`. The receiver's `appendWaiting` calls this once per waiting message and stops at the first failure. That means a batch costs one lock and one write per record, and a failure partway leaves a prefix stored.

I'll split the work. `writeRecord` keeps building the stored bytes and hands them to a new `writeStored(n, bytes, records, recordNo)`, which holds all the locking, count and write logic for `records` consecutive records. A public `AppendStoredRecords` takes already-stored `QByteArray`s. It rejects more than `MaxRecords` of them, and any record whose size isn't `kSize` is treated as Corrupt. It concatenates them and calls `writeStored(0, ...)`, so the whole batch goes out in one `writeAt`. I prefer this to looping over `AppendRecord` under one lock, because the single write is what gives "all or none". Passing bytes rather than `MailRecord` also lets the receiver hand over exactly the bytes it already gave to `m_originals->Write`. The receiver therefore has to set `Live = 1` itself before serialising.

The bounds change. The limit check becomes `count + records > MaxRecords`, which keeps the single-record case the same. A multi-record write must be an append, so `records > 1 && n != count + 1` is a bad record number. An empty vector returns ok without taking the lock. The index needs `appendEntries(before, after, records, count, stride)`. It copies `kEntry` bytes from each record `stride` apart and checks `head.count + count` against the new size. It writes all entries before the head, as the existing comment requires. `appendEntry` becomes the count-1 case. On the receiver side, `Waiting` stores the bytes and `appendRecord` becomes `appendRecords`, returning how many records landed. `appendWaiting` credits that many and cleans up attachments from there.

Tests should cover a batch append that gives consecutive numbers, with `firstNo` set to the first one. They should check that an over-limit or wrong-sized batch writes nothing and that the summary still matches after a batch. The existing receive test that breaks the history after record 1 now depends on batching, so it needs a slow first step so that the first batch holds only that message.